Reading a trace spends most of its time turning digit runs into numbers: every tim, cursor number and figure passes through the digit reader, which currently checks for overflow on every digit, and call lines convert every name=value pair, including ones the profile never uses. I want line reading to be faster without any change in what is accepted: values up to the largest signed 64-bit number are read, anything beyond is refused. Damaged or truncated trace lines must still never stop the profile builder, and its totals must stay consistent with one another.

Right now digits_at builds a signed value and, before each digit, checks whether multiplying by ten and adding would pass the signed 64-bit maximum. It also advances `at` as it goes, so a run that overflows leaves `at` partway through. On top of it, whole and integer in the line-forms code decide what a figure is, and read_call runs integer on every pair it finds on a call line, whatever the name. Because this loop touches nearly every byte of the trace, the per-digit division-based check is pure overhead.

My plan is to accumulate into an unsigned 64-bit word instead. Nineteen decimal digits always fit in it, so I can stop with failure as soon as a twentieth digit appears and compare against the signed maximum only once, at the end. I read the digit as an unsigned difference from '0' so one comparison against 9 both rejects non-digits and ends the run. Only on success do I advance `at`; on failure it now stays put, which differs from before, so I still need a look at callers to confirm none of them reads `at` after a false return. In read_call I can skip names that are empty or longer than three characters before converting anything, since the figures the profile uses probably all have short names; longer ones like type= then cost nothing.

The boundaries matter most. The signed maximum itself must still be read, the next value up, which also has nineteen digits, must be refused by the final comparison, and a twenty-digit string must be refused by the length limit. A bare "-", an empty string, a trailing letter or a leading space must all fail, and whole must refuse "-42" while integer accepts it. I want a table test that pins all of these for both whole and integer so the rewrite cannot quietly shift the range.

Because I am changing code that every line goes through, I also want a robustness test over real input: take lines from several profile fixtures, and over repeated seeded rounds feed a fresh Builder lines that are cut short, have pieces of other lines appended, have a random byte replaced, or are left whole. The builder must finish every time, the response time must equal the sum of session spans, the component times must add up to the same total, and the gap count must stay within a small bound. Seeding the generator keeps any failure reproducible.